The window-message struct that message hooks receive names its fields in PascalCase (Message, WParam, LParam, Result). That clashes with the rest of the toolkit, where data members and plain struct fields are lowercase, so hook code reads inconsistently next to everything around it. The fields should be renamed to message, wparam, lparam and result. Every hook author then writes them the same way the rest of the codebase does. Behaviour must not change: hooks still see messages in order, can claim a message by setting its result, and exceptions still propagate out of the loop.

Today a WindowMessage carries Message, WParam, LParam and Result. Window::Dispatch walks the hook list and returns message.Result when a hook claims the message. Otherwise it falls through to HandleMessage, which forwards the three inputs to DefWindowProcA. ListView::OnMessage, the application window's WM_SYSCOMMAND hook and the popup menu's WM_COMMAND hook all read those capitalised names. So do this test file and the FakeAgent test helper. It is a plain rename with no semantic content, but it touches every consumer of the struct at once.

I'm renaming the fields in place rather than adding lowercase accessors alongside the old names. Keeping both would leave two spellings in circulation and defeat the point. Because the old names disappear, any missed use fails to compile. I don't need a search that might miss something; the build tells me where the remaining uses are. In the same pass the window classes stop touching handle_ directly. Window and Control go through Handle(), HasHandle() and SetHandle(), and Send and Post move onto WindowObject. I keep that separate in my head from the field rename, but it lands alongside it. Any other subclass or hook elsewhere in the project that still uses the old spellings still needs a look once the build runs.

In these tests only the spellings move; the assertions stay as they are. The ordering test keeps its first/second/third hooks and has the second one claim only wparam 2 by setting result to 42. Its first send still expects 0 from default processing. The add/remove-during-dispatch test and the exception-propagation test keep their bodies. They pin down that Dispatch still skips removed hooks and still lets exceptions propagate out of the loop under the new names.